Appending to a path that is a symbolic link to a file that does not exist yet fails with a "cannot be appended to" error. It should create the link's target and append to it, the way an ordinary append creates a missing file, so that such setups work.

AppendToFile first opens the path without creating it. On ENOENT it retries with O_CREAT | O_EXCL, and if that returns EEXIST it assumes another writer just made the file and reopens with plain O_WRONLY | O_APPEND. A dangling symlink breaks this. The first open gets ENOENT because the target is missing. O_EXCL refuses to follow the link, so that open gets EEXIST. The final open has no O_CREAT, so it gets ENOENT again and the call fails. I'll make the EEXIST retry pass O_CREAT without O_EXCL. That still handles the race, because the file just opens. It also follows the link and creates its target, so both causes of EEXIST go through one path.

I'll also set `created` after the retry instead of before it. A target made through the link is new, and a power cut could lose it, so the folder sync has to run. In the race case the same flag also triggers one sync that isn't needed, which costs little. The sync probably covers the link's folder rather than the target's, which may be elsewhere; that still needs a look. Tests should check that appending through a dangling link creates the target with the bytes, and that appending to an existing file or through an existing link is unchanged.